User-facing text in the app is hard-coded and mixed: the camera pose file dialog filters are fixed English strings, and the failure message for an unreadable scene file is baked in as Japanese text. Each message should be produced in one place, where it can be translated, rather than being spelled out where the error happens.

Today `CameraPoseFileRequest` passes literal English filter labels to the open dialog. `FailedSceneRead` builds its message string in place: "ファイル " + path + " を開けませんでした。". `SceneFileRead` carries that finished text in `failureMessage`, and `Document::FinishOpen` hands it to `ShowMessageBox`. Because each reader and call site writes its own wording, the text can't go through translation. I'll have `SceneFileRead` carry an `OpenFailureKind` instead of a string. The host's `ReportOpenFailure` then gets the kind, the path and the `ReadFailure`, and composes the message itself. `FailedSceneRead` returns `OpenFailureKind::Unreadable` with `unreadable` still false.

The dialog filter labels are plain UI strings, so I'll wrap them in `QCoreApplication::translate` under the "Application" context. That needs `QCoreApplication` available in this file, which I should check. The test gate readers that return cancelled reads also have to supply a kind now. Tests should pin the composed text for each kind and check that the failure reason ends up in the box details, not the main text.